The generated OpenAPI document describes only successful responses. A client cannot see what comes back when a request fails: either the handler's JSON error with a numeric kind and a message, or the framework's plain-text note when it cannot decode the query or body. Both failure bodies should be documented components.

This file registers each documented model through ZZ_API_SCHEMA, and every registration becomes a named component in the document. Today the list covers only the success models, such as DataPackages, DeviceList, ConnectionInfoResponse and the two SystemInfo types. Failure bodies have no component that an operation's responses could reference. I want two more: ErrorResponse, carrying error_id and message, and Rejection, the plain string the framework sends when decoding fails before any handler runs. Their schema() definitions live with the other ApiModel specialisations. Here I include error.hpp and extract.hpp so both types are visible, then register them with a short comment saying what each one is.

Registration only creates the components. The path builder still has to reference them: ErrorResponse under each status that comes from route.doc.errors, and plain-text Rejection content for the rejections the framework produces from what the handler decodes. The doc test should pin down that every error status points at "#/components/schemas/ErrorResponse". It should also check that error_id's maximum equals kRequestErrorCount minus one.